Curve and outline work in the main window is half wired. The curve commands in the edit context menu (Delete curve point, Delete curve, Resample curve, Curve area, Save curve area, Curve length, Save curve length) are visible but greyed out. Outline mode has no context menu and no way to trace, save as chain, XY or radii, measure enclosed area or perimeter, view the threshold, or discard a trial trace. Users need these for specimen digitizing. Deleting an outline or outline point should also clear the count panel and redraw, and toggling clockwise outlines should be recorded in the listing.

Today curve drawing and outline mode have no tools of their own. SetMode handles DrawCVmode inline: it clears selection options, discards the trial outline, cancels interacts and sets up the layer template (curve colour, 1-pixel solid pen, clear brush, the closed flag from ClosecurveMenu, idCurve). For OutlineMode it only turns off vector mouse interaction and removes iesoMoveable. PressWithoutTool has one real transition, where a non-left press in DrawCVmode returns to EditMode. The curve popup items are built with no handler and disabled. Popup handles only the edit and measure kinds. DiscardTrialOutline is a private helper that lives in the mode code.

The landmark, measure, profile and paint modes already follow a pattern: a tool object built in BuildImageView and returned by ToolFor, whose Enter and press handling own the mode's behaviour. I'll give curves and outlines the same shape with TCurveTool and TOutlineTool. They are forward-declared in the header and held as unique_ptr next to FLandmarkTool and FMeasureTool, and ToolFor returns them for DrawCVmode and OutlineMode. I could keep adding cases to the SetMode switch and PressWithoutTool, but that spreads each mode across three places. Tracing and the outline menu would make those switches much longer. After this, PressWithoutTool should do nothing, and SetMode should keep only the DiscardTrialOutline call for DrawCVmode. The template setup and the right-press return to EditMode have to move into the curve tool, so I need to check that nothing is lost in the move.

The tools need narrow hooks back into the window. The curve tool gets a callback that writes text into nLMPanel. The outline tool gets one that calls RestoreThresholdImage. Everything else goes through public members on the form: CurveTool() and OutlineTool(), the curve menu handlers, CurveArea/CurveLength for a selected object, LastCurveArea, LastCurveLength and ResampleCount, contour(x, y) for a press in bitmap coordinates, and DiscardTrialOutline, which moves from private to public. ConvertTrialOutlineToActual turns the traced points into an outline object of the given ID and returns -1 when there are no trial points, so callers can stop cleanly. Privately, BuildOutlineMenus creates the outline popup and its actions plus a "Refresh display" entry in Options. OpenOutlineMenu serves the popup kind that is not edit or measure, probably the outline one. AcceptOpenTrialOutline asks before saving a trace that didn't close. KeepSavedOutline is the shared tail that puts a saved entry into OutlineList, and SaveRadii(bool xy) covers both radii commands.

Duplicate points need care. Drawing can leave repeated neighbouring points on the same pixel, which distorts resampling and length. RemoveDuplicateCurvePoints(hobj) will wrap the layer helper RemoveRepeatedCurvePoints. That helper keeps points that came from the data file exactly as read, so reading and writing a file leaves it unchanged. UpdateObjects calls it for every object before rebuilding, so it must ignore anything that isn't a curve. The rebuild would also recolour the trial outline as a stored outline, so afterwards I reapply TrialOutlineColor when the trial object still exists.

Some small fixes come along. DeleteoutlineMenuClick and DeleteoutlinepointMenuClick currently mark the specimen changed but leave a stale count in nLMPanel and don't repaint. They will clear the panel and update the viewport. ClockwiseOutlinesMenuClick will add the option text to the listing, like other options that affect results.

Tests should check that ToolFor maps DrawCVmode and OutlineMode to the new tools. Entering curve mode should still set the template pen and closed flag, and a right press in curve mode should still reach EditMode. RemoveRepeatedCurvePoints should drop a point on the same pixel as the one before it, keep file-read points, and return false when nothing is dropped. ConvertTrialOutlineToActual should return -1 with no trace. The trial outline should keep its colour after UpdateObjects, and the curve menu items should now be enabled.